Reading a DMZJ chapter gives no pictures. The page carries its picture list inside a packed script, and the routine that should run that script and turn its result into picture addresses does nothing: it always reports that no entries were found. Its documented contract already says what it should do. Each comma-separated piece of the result goes behind the DMZJ picture host. It should return 1 when entries are appended and 0 on failure, leaving the list unchanged. The script must not be able to hang the program or reach outside its sandbox. Tests and tools without a Qt application object also need a working way to evaluate.

Today EvalPictureList ignores its script, its list and its timeout and returns 0. Every DMZJ page therefore ends with an empty picture list. The header already promises more: evaluate the script, take the quoted text of its result, split it at commas and put each piece behind the picture-host prefix. It should return 1 when something was appended and 0 otherwise, with the list untouched. I need a real JavaScript evaluator behind that contract.

Qt is already in the project, so QJSEngine is the natural engine. A bare engine exposes only the language's built-in objects, with no console and no file, network or process access, and that is all a packed page script needs. I create a fresh engine for each call so that no state carries over between pages. The engine needs a QCoreApplication to exist. The window program has one, but tests and tools do not. So I check QCoreApplication::instance() first and return 0 with a debug line when it is missing, instead of crashing. Beside that I provide a small holder class that creates the application object only when none exists. Tests and tools can keep one alive on the main thread for as long as evaluations may run.

The timeout is the delicate part. evaluate() blocks the calling thread, so a QTimer on that thread would probably never get the chance to fire. Instead I start a watchdog thread that waits on a condition variable for the timeout. If it is not stopped in time, it calls engine.setInterrupted(true). Stopping sets a flag under the mutex, notifies the thread and joins it. That guarantees the thread no longer touches the engine once Stop() returns, and it makes the "fired" flag safe to read afterwards. The thread member is declared last so it starts only after the mutex, condition variable and flags are constructed. A time-out shows up as an error result, so I use the flag only to choose the debug message: "stopped after the time-out" versus the script's own error text.

Failure handling covers several cases, all returning 0 with a debug line. A null script pointer fails, as does an error result or a non-empty exception trace. A result that is not a string fails, and so does a result without any double quote. The script text is converted with AnsiToWide before it reaches the engine. When the result does contain a quote, I take the span from the first to the last double quote and drop every quote and backslash in it. I split what remains at every comma and keep empty pieces. Each piece is appended behind Sites().dmzjPictureHost. Nothing is pushed before the quote check passes, so the list stays unchanged on every failure path.

Other parts need attention too. The header gains the forward declaration of QCoreApplication, the holder class and an expanded comment on the engine requirement. The build probably has to link Qt's QML module wherever this file is compiled. Test executables and any tool that calls the evaluator need to create the holder object early in main.

Tests should pin down the splitting. A result such as a quoted, comma-separated string should give one prefixed entry per piece, including empty pieces between adjacent commas, with backslashes stripped. A script that throws, one that returns a number, and one without quotes in its result should each give 0 and leave a pre-filled list untouched. An endless loop with a short timeout should return 0 promptly rather than hang. A null script should give 0. Where a test can run without the holder, the missing-application path should also return 0.